Saving a form in the editor writes over whatever the file holds now, even if something else changed it after the form was loaded: another program, velmora-cli align, or a colleague on a shared folder. That work is lost without warning. Before writing over such a change, the editor should ask, name the file, and offer four choices: overwrite, reload from disk, save under another name, or cancel. Separately, a picture larger than 8000 × 8000 pixels should be refused with a clear message. This applies both when it is chosen as a photo and when it is the photo beside a form being opened.

Today saveForm probably goes straight to writing the form file once it has a path. The only question it asks is the one after saving, which decides whether the window stays open. Nothing compares the file on disk with what the editor loaded, so a change made in between is silently replaced. I want the save path to notice that the file is no longer what was read, and to put a four-way choice to the user through the prompter. The message must name the full path so the user knows which file is meant.

For detecting the change, modification time is the obvious signal, but it is too coarse. The test writes the other version straight after loading, quite possibly within the same timestamp tick, and a shared folder can report odd times anyway. Remembering what was read, its bytes or a digest of them, and comparing that with the file just before writing is more dependable. After any successful save or reload, that remembered state has to be refreshed. Otherwise the next save would ask again about a "change" that is only our own write.

The four outcomes need exact semantics. Overwrite writes the edited sheet, and saveForm returns true. Reload replaces the sheet with the disk version and returns false, since nothing was saved. Save under another name asks for a file, writes there, leaves the original untouched, keeps the edited text on screen and returns true. Cancel changes nothing and returns false. The prompter's test double probably needs a queue of choices beside its files and answers, and that still needs a look. The test is data-driven over those four rows. It checks the health field in the file and on screen, checks whether the copy exists, and for the copy checks that it holds the edited text. Then, for the first three choices, it runs one more save and expects exactly one message: the stay-or-close question, with no conflict prompt.

For pictures, a photo far beyond any real one can exhaust memory on decoding, so I want to refuse it by its declared size before decoding. The limit of 8000 × 8000 pixels should be checked from the image header, probably through QImageReader's size, so that nothing is allocated. The message reads "这张图片大于8000 × 8000像素，不能作为照片使用：" followed by a newline and the path.

The check has to sit in both places a picture enters. In choosePhoto a refused picture leaves the sheet without a photo. Opening a form with an oversized .pic beside it still loads the form, so the name shows up, and the refusal names the .pic file rather than the form. The loading code and the photo chooser probably share a decoding helper, and that is the natural single place for the limit.

The test builds the oversized picture cheaply. It saves a 2 × 2 BMP into a buffer and patches the width and height fields at byte offsets 18 and 22 to 9000, so the header claims a huge image while the file stays tiny. That pins the requirement that the size is judged from the header, and that the exact message text and path appear in both cases.